The ASC table reader refuses the whole file when one concentration is negative or one q² value is not positive. It also accepts other out-of-range values without any check. It should skip only the impossible values and warn once about them, the same way record files already do, and fail only when nothing is left to load.

The record file reader already builds its own warning text. It names up to kImpossibleListed problems, counts the rest as "and N more records.", and returns kLoadFailed when every record is bad. The ASC reader is about to grow the same behaviour: it will collect impossible concentrations, q² rows and kcr values per line and keep only the plausible ones. Rather than copy the formatting, I am moving it into a shared helper in this file. The helper takes a lead text, the path, preformatted item strings, a noun for the count, and whether nothing is left to load. It lists the first 10 items, adds "and N more <noun>s." through CountOf, and appends tx::NothingLeftToLoad when nothing is left.

Each caller keeps its own decision about whether to abort. The record reader has to change to build its item strings and call the helper. A test should pin down the exact cutoff: 10 items produce no "more" line and 11 produce "and 1 more". It should also check that the nothing-left line appears only when the flag is set.